The practice window has no way to hear the question page that is on show. Add a toolbar button that reads the page aloud and stops when pressed again. The button must disable itself with a clear tooltip when speech is unavailable or fails.

Today the practice window builds its toolbar, page, status strip and answer sheet, but nothing speaks. I mean to add a button next to the toolbar, built during load, that reads the page on show. A second press stops the reading. I will put the voice behind a speaker interface held by the window in a unique_ptr and made through a swappable factory. That way tests can inject a fake engine rather than depend on whatever speech backend the machine has. Reading must stop whenever the browser's pageLoaded fires, so a new page never gets the old page's words.

Several edge cases matter. The engine can be broken from the start, so the button is disabled at once. It can also fail on its first say(), so a failure callback has to disable the button and change its tooltip. A working engine leaves the tooltip as "Read aloud". The test runs all three health states and checks the button's enabled state, its tooltip and what was said.